Applying settings to the density meter port repeats, line for line, the same check-result handling and apply-and-report steps as the device port. One fix or behaviour change now has to be made twice. Both ports should share a single apply path and behave identically.

ApplyPortSettings and ApplyDensityPortSettings are copies. Each shows the error box and returns 0 when the check's error text is set. Each shows and returns messageId when it is nonzero. Otherwise each stores the settings and time-outs in its globals, sets time-outs and settings on its handle, and, if applying fails on an open port, reads back what the port kept. It then shows successId or 10. The only differences are the check function and which globals and handle are used. So I split out the part after the check and have it take an already-checked PortSettingsCheck plus the port, dcb and timeouts by reference. I don't pass the check function itself, because the two checks differ and the callers already name their own.

Both wrappers become one-line calls, and the header declares the helper so the density code can reach it. The order matters: time-outs are set before applySettings, and dcb is read back only when the port is open. That order must stay as it is. A test should cover both ports for the error case (returns 0), a bad control setting (12 or 13), a failed apply (10 with dcb matching port.settings()), and success returning successId.